Reading a mandate's conversion state is tied to one built-in rate change: the old and new keys, the rates, and the date that divides the bookings are all fixed. Status reads, stage judgement and the wrong-side booking count should accept a given rate change, so other changes can be handled. Existing callers should keep today's behaviour.

Today ReadConversionState takes only the mandate, its ConvertTable, the BookingReach and the state it fills. The key plan it builds in ReadKeys knows only the table, and the wrong-side walk has no rate change passed to it. StageOf judges from the state and the FormEra alone. So everything these reads decide rests on the one built-in change. That change is probably the one of the start of 2024, since the counters are named bookings2024OnOldRates and bookings2023OnNewRates. I want the caller to pass a RateChange through. I give the parameter a DefaultRateChange() default so the callers I leave alone still compile and behave as they do now. A global setting would be the other way, but a parameter keeps each read explicit.

I put the change last to keep the defaulted parameter at the end. It goes down through ReadKeys into KeyPlan, into WalkWrongSideBookings, and into FormEraOf and StageOf. KeyPlan must now hold the change by reference as well as the table, so its comment has to say the plan must outlive neither. ReadMandateStatus and ReadOpenMandateStatus forward it, and GetTaxArray builds its plan with it. The counter names stay year-specific, which is worth a later look. A test should check that the default gives the same state and stage as today, and that a different change moves the key ids and the split day.